When DoBitmapDump is asked to clear on the driver, it writes a takeover record even for a bitmap type the driver does not recognise. The driver refuses such a type without clearing anything, so if the job dies mid-call that record can never be answered. An unknown type should leave no record behind.

Right now, whenever clearOnDriver is set, DoBitmapDump calls BeginTakeOver before the fetch-and-clear. That call writes a record saying a clear is under way, so that a job killed mid-call can later be reconciled. For a type outside KQV_BITMAP_INCR, KQV_BITMAP_FULL and KQV_BITMAP_AUX, the driver rejects the request before it clears anything. The record then describes a clear that never happened, and no later call could resolve it.

I will gate BeginTakeOver on the type being one of those three known values. I will not reject unknown types early, because the driver call should still happen and fail the way it does now. Only the record is skipped. A test should pass an out-of-range type such as 7 with clearing on, and check three things: GetAndClearBitmap is still called exactly once, the dump returns false, and no ".kqlock" content exists at the moment the driver is invoked.